When the signup screen opens, the name field does not get the text cursor, so users have to click it before typing. The name field should take focus whenever the screen is shown on its form page, but not when the inbox/confirmation page is showing.

Right now the constructor calls setFocusProxy(m_name), so focus only lands on the name field if something explicitly gives focus to the SignupScreen widget itself. Routing to the screen probably just shows it without doing that, so nothing takes the cursor. A focus proxy also ignores which page of m_pages is visible. When the screen sits on the inbox page it still points focus at a hidden field.

I'm dropping the proxy and overriding showEvent. It calls ConsumerWidget::showEvent first, then focuses m_name with Qt::OtherFocusReason, but only if the event is not spontaneous and m_pages->currentIndex() is 0. The spontaneous check skips window-system re-shows such as restoring a minimized window, which would otherwise move focus away from wherever the user left it. The header needs the override declared. A test should show the screen and check that m_name has focus on page 0 but not on the inbox page.